XML layouts can declare pixel buttons and pixel font buttons, but not the pixel font input label widget. Writing a "pixelfontinputlabel" element does not create anything. Layout authors need to declare input labels in XML the same way they declare the button widgets, without building them in code.

This file maps XML element names to creator functions through QUARRY_REGISTER_XML_CREATOR. Right now it registers only "pixelbutton" and "pixelfontbutton", and both use the createAndReadWidget<T> template, which builds a T and reads its settings from the TiXmlElement. An input label element therefore has no creator registered, so the XML loader probably skips it or reports an error. The fix is to include the PixelFontInputLabel header and register "pixelfontinputlabel" with createAndReadWidget<PixelFontInputLabel>. That matches the existing entries and avoids a special-case creator function.

This depends on PixelFontInputLabel providing whatever createAndReadWidget needs, probably a default constructor and an XML read method like the button widgets have. I still need to check that in its header. The tag name should follow the existing lowercase convention. A test should load an XML snippet containing a pixelfontinputlabel element and check that a PixelFontInputLabel comes back with its attributes read correctly.